The argument splitter and the rest of the codebase pack control-flow bodies onto the same line as their `if` or `while`, and line breaks and operator placement are inconsistent from file to file. The code should follow one formatting style throughout, with the body of every conditional and loop on its own line. Consistent formatting makes reviews and future diffs easier to read. Behaviour must not change.

`splitArguments` walks the byte view, skips separators, and builds each argument from quoted and unquoted runs. A small lambda, `add`, caps each argument at `kMaxArgumentLength` but still consumes the rest of the text. Several of its single-statement `if`s and `while`s keep their body on the same line, for example the separator skip, the break, the quote-closing increment and the final append. Other files, such as the fuzz harness, the drive and mount table code and the tests, have the same habit, and some also differ in where they break `&&` chains. So the fix is to apply one formatter style across the whole project rather than hand-edit this single file.

For this function that means putting each body on its own line without adding braces, which keeps the change purely about whitespace. The logic stays exactly the same: the length cap, an unterminated quote that runs to the end of the text, and the dropping of empty arguments. Nothing new needs testing. The existing tests and the fuzzer, which aborts if an argument is empty, too long, or contains a quote, should still pass unchanged, and that is the check that nothing moved semantically.